When someone writes an SMTP section whose server belongs to a mail provider the camera cannot send through, Generate writes NET.CFG without a word, and the camera then fails to send. Before writing, the user should be told which provider it is and why it will not work. They should then be able to write anyway or stop. The command line should give the same warning.

Today Generate reminds the user about recipients and asks once, through confirmConnection, when connection values are empty. Then it checks faithfulness and writes. It never looks at which provider the SMTP server belongs to, so a provider that the camera cannot use goes through unnoticed. I plan a second question after confirmConnection. An overload, confirmMailServer, looks the server up with mailProviderOfServer from carriers/mailproviders.h. It asks only when the provider's camera field is not CameraUse::Works. The MMS overload always returns true, so the generic generate template can call it for both sections. Answering No returns false and writes nothing, as the empty-value question already does.

The wording should live in one place, so I expose cameraCannotUse in the header. It builds the provider name and its note, followed by "which the camera cannot do. Use another mail account for the camera." Generate appends " Write NET.CFG anyway?", and the command line can print the sentence alone as its warning. Tests should pin four cases: a known unusable server asks the question with the provider named, a Works provider or an unknown server asks nothing, No leaves the writer untouched, and an MMS section is never asked. The header comment has to describe the new question.